The types that the decoding thread and the main thread share (the run mode, the shared status words and the run log) sit in the global namespace next to the console tool's own types. That makes it unclear which declarations are shared state and which belong to the tool. It also leaves room for name clashes as more code is added. I want the shared types grouped under one project-wide namespace and referred to by that name wherever the tool uses them. The tool's behaviour must not change.

This header declares `CommandLine` and `StatusLoop` using bare `Mode`, `SharedStatus` and `RunLog`. Once those types move into the `common` namespace, the header stops compiling. I am fully qualifying each use as `common::Mode`, `common::SharedStatus` and `common::RunLog`. I am not adding a using-directive, because in a header it would leak into every file that includes it, which defeats the move. `Journal` and `SleepFunction` stay as they are: they belong to this tool, and `FILE` comes from the C library. Because the qualified names are longer, the trailing comments on the `StatusLoop` fields need realigning. The defaults stay the same: both structs still start in `Test` mode, and the pointers still start null.

The matching source file has to follow. Its `Load` and `Store` calls become `common::ReadWord` and `common::WriteWord`, and the `Mode` values in `PrintLine` and `ParseCommandLine` need qualifying. The run-log code and the fuzz harness change in the same way. The harness also now drives the pipeline. Other places that include these types probably need a look too. To test this, I want a build that compiles cleanly. `ParseCommandLine` should still pick `Test` for "T" and `Log` for "L" followed by two more words. The status loop should print the same `#PCMFrames` and `#Transitions` lines as before, and it should still stop when standard output is gone.